When the main window is made wider than its design size, only the price graph grows. The sheets on the left keep their design width and the Shares column stays where it is, so the extra space is shared out badly. I want the sheets to take part of the extra width, up to a limit, and give the rest to the graph. The Shares column and its scope box should move along between the sheets and the graph, keeping their gaps.

Today `SharesPanel::applyLayout` only sets the height of `lstAllShares`. The Shares caption, the list and the caption `Label2` keep their design-time left positions, and the scope combo `lstPennies` stays where the constructor put it, centred on 316. Once the layout widens the page control, these controls would sit on top of the sheets. So the panel has to follow a new left edge that the layout computes, `sharesLeft`. I'm putting the position in `FormLayout` and not deriving it inside the panel, so that the pure layout function owns every gap and a unit test can check it. That test would assert a 15-pixel gap on each side of the 89-wide column at every width.

The combo's width was clamped in the constructor to fit its text. I don't recompute it here. I re-centre it under `Label2` using the current widths, so it stays centred however wide it ended up. Moving widgets needs a `setLeft` helper beside `setHeight` and `setTop`. The sheets and the graph need matching left and width updates in their own `applyLayout` methods. The constructor comment's 257–376 range only holds at the design size, so I'm saying so there.